Search hits will soon be marked in the viewer and along its scroll bars, and the main-window tests cover them and take screenshots. Today no test can check how those marks look under a dark desktop theme. Nothing lets a test switch the application to a dark palette and back, so windows always take the style's light system colours. Tests need a way to get a dark palette that windows created afterwards read their system colours from, and a way to restore the style's standard palette.

The test-input helpers in the platform namespace already simulate keys, scroll-thumb drags and the close box on top of Qt. Nothing there touches colours, so every window a test creates draws with the style's palette. I want a helper that takes a bool. For true it builds a QPalette with the usual dark roles and installs it with QApplication::setPalette: a dark grey Window and Button, a darker Base, light Text, ButtonText and WindowText, graded Light, Midlight, Mid, Dark and Shadow, a blue Highlight and Link, white HighlightedText, and a dimmed disabled Text. For false it puts back QApplication::style()->standardPalette(). That is better than keeping a copy of whatever palette was there before, because the style's own palette is what a light theme gives. Setting the palette at application level rather than per widget fits how the sys-colours layer probably reads colours. The declaration's comment will say that only windows made afterwards pick up the change.

I need QPalette and QStyle includes. The header comment should describe the helper as a dark desktop palette, or the style's own again. One edge case is that a test which turns the palette dark has to turn it back off, or later tests inherit it. A test should create a window after switching to dark and check that the system colours it reads, and the marks drawn in the scroll bars, come out dark. It should then switch back and check that the light colours return.